Private data members across the code base use a trailing-underscore style, such as names_, handle_, error_ and lock_. We want one consistent member-naming convention, an m_ prefix, applied to NationTable and the other small classes. This makes members easy to tell apart from locals and parameters. Comments should also stop referring to form-designer widget names like Label25. Behaviour must not change.

NationTable keeps its 100 nation names in a private std::array called names_. The constructor fills the first 56 entries from kNames and also sets entries 59, 60, 97 and 98. lookup() returns names_.at(n - 1), and the inline name() accessor in the header does the same. PhotoDecoder and SingleInstance use the same trailing-underscore style for their own members. Nothing is wrong functionally. The need is consistency: other parts of the project probably already use m_, and a uniform prefix reads better next to Qt code.

I'll rename the members only. The bodies, the index arithmetic and the lookup's validity handling stay the same. The declaration and the inline accessor in the header have to change in step with the source file, or the build breaks. Because the array is private, outside callers are unaffected. I should still grep for any leftover names_ uses. Existing tests of lookup() and name() should pass without changes. The one thing worth pinning down is that the special entries 59, 60, 97 and 98 still return the same strings.